When vsync is requested but the graphics driver ignores it, the run loop spins as fast as it can and burns a full CPU core on a visible window. The loop should hold to about 60 turns a second whether or not the display actually paces presentation.

Right now the loop in Application::run sleeps only when it decides the display will not pace it. It treats a shown, non-minimised window with impl_->vsync set as already throttled, and it skips SDL_WaitEventTimeout in that case. That guess comes from flags alone. If the driver silently drops vsync, presentation returns at once and nothing slows the loop. I could try to detect whether vsync really took effect, but that is unreliable across drivers. It is simpler to always sleep out whatever remains of the turn. When vsync does work, the presentation has already used up most of the period, so next is at or just past now and the wait is skipped or short.

To avoid waking late and eating into the next vsync interval, I will wait only when more than 2 ms are left. I will also drop the +1 ms rounding and truncate instead, so the wait tends to end slightly early. The "fell behind" reset of next stays as it is. A test should check that the frame rate stays near 60 whether vsync is honoured or ignored. It should also check that input still wakes the loop early.